The main window's menus lack the usual keyboard shortcuts: there is no key for a new transaction, opening a file, printing, finding, quitting, or switching pages, and File has no Print command for whatever page is shown. I want the desktop's standard keys where they exist, and other keys that don't clash with the grids or search boxes.

Right now the File menu runs from opening the file manager through connect, backup and save-a-copy to Exit, and none of these has a key. The only shortcut in the menus is a bare F1 on Documentation1. Printing exists only as the separate report commands. No menu command prints the page the user is looking at. I declare a new public method, PrintShownPage, next to the other print methods, and two new members for the menu, mnNewTransaction and mnPrint. Where Qt offers a standard key I use QKeySequence's StandardKey bindings (New, Open, Print, Find, HelpContents, Quit) rather than hard-coded chords, so each desktop keeps its own conventions. Quit has no binding on some platforms, so I fall back to Ctrl+Q when the list comes back empty.

Pages get Ctrl+1 to Ctrl+4. Export and import get Ctrl+E and Ctrl+I. A Find item focuses the search box. A test should check each action's key and that the action sits in a menu-bar menu. It should also send a ShortcutOverride for each key to the grid and the search box and confirm neither accepts it. No key may serve two actions, and the page shortcuts should actually switch pages.